Loading a preset whose embedded base64 state announces a huge or malformed byte count makes JUCE try to allocate that many bytes before any size check runs. Such presets should be rejected up front, without the large allocation, so a corrupt or hostile preset file cannot stall or crash the plugin.

Today the parser takes the text between the delimiters and hands it straight to juce::MemoryBlock::fromBase64Encoding, then rejects the result only if decoding fails or it came back larger than largestPresetState. That check runs too late. JUCE's base64 form begins with a decimal byte count followed by a dot, and JUCE allocates that count as written before decoding. A preset claiming billions of bytes therefore causes the allocation anyway.

So I check the count prefix before decoding. It must be non-empty, at most 9 characters and digits only, which keeps it well within int64. It must not exceed largestPresetState. It also must not exceed what the characters after the dot can hold, at 6 bits per character, plus one byte of slack. An input with no dot leaves the tail empty, so only a count of 0 or 1 gets through. Once the prefix passes, the old size check after decoding is redundant. Tests should cover a huge count, a non-numeric count, a count larger than the payload can carry, and a valid round trip.